When a stopped copy of the player resumes after a newer copy has taken over the same program folder, closing the old copy overwrites the playlist file the new copy saved. The old copy should leave the new copy's playlist alone and tell the person why it is not saving.

Right now TDeckForm::FormCloseQuery always calls SavePlaylistFile(PlayListBox, ProgramPlaylistFileName()) just before it clears the tempunzipped folder. It does this whether or not this copy still owns the program folder. So if a copy was frozen and a new start gave up waiting on it and took over, the old copy's close writes its stale list over the newer one. The autosave path probably has the same blind spot. Rather than put an ownership check inline here, I am sending the close-time save through a shared helper in the playlist autosave module, called SavePlaylistAtClose. That keeps one rule deciding whether this copy may write, used by both the autosave and the close. The helper probably also shows the message explaining the skipped save.

The test should pin down several points. The resumed old copy reports the expired hand-over. At close it shows a message that mentions "another copy". It never adds the files from the start it did not answer, and the playlist file still lists the new copy's three files. The new copy's own close still saves normally.